The service page, like the other pages, reaches straight into the main form: it includes the form's header, takes the whole TFormMain, and picks its tab by a designer name such as TabSheet7. It also splits device answers with a helper that comes in through the form's header. Pages should receive only what they need, with the tab named by its purpose, so the main form can change without breaking them.

Right now ServiceOperations is built from a TFormMain reference. BuildGroups places its fiscalization group and the rest on form_.TabSheet7, and ButtonServiceGetBadBlocksClick splits the GetBadBlocks answer into BadBlockRows fields with an unqualified SplitAnswer. That works only because "app/FormMain.h" brings in both the form and, probably, that helper. So the page depends on the form's member names and on whatever that header happens to pull in. RawRequests, Journal and FuelTables have the same coupling and get the same treatment.

I'll construct the page from a PageHost and ask it for the page by name with host_.page(Page::Service). RunOperation still wants the form, so I keep form_ and initialise it from host.form() instead of handing out the form itself. Dropping the FormMain include means naming what I use directly: "framework/Operations.h" for RunOperation, "device/AnswerFields.h" for the splitter, and calling it as device::SplitAnswer. The header's constructor signature and members must change to match, and whatever creates these pages has to pass a host. A test should confirm that the groups land on the service tab, and that the bad-block grid still fills all ten rows, numbered from 1, even when the answer carries fewer fields.